The tests for the list-and-panel screens, such as the institution sections screen and the authorities screen, each carry their own copy of the same helpers. Each file has its own way to find the list, to check whether the edit panel is showing, to fill the panel's boxes, to read every row of a table back, and to insert a row to start from. These copies reach into the tables by column position, so a change in column order quietly breaks them. The tests should share one set of helpers that read and write columns by name and behave the same on every screen.

Right now the institution test builds its own helpers. `lista(w)` looks up the QTreeWidget named "ListSecciones". `enPanel(w)` checks whether "PanelSeccion" is visible. `llenarPanel` writes the name and code boxes one by one. `agregarSeccion` opens a Recordset on "secciones", calls addNew, and sets fields by number: 1, 2 and 3 for name, code and first modality, and 13 for terciario. It then reopens the table and calls moveLast to read back the id as an int. `secciones()` walks the table and reads columns 1 to 13 by index. The authorities test repeats the same pattern for columns 1 to 5 and adds a `panel()` reader. Each new screen built on the list-and-panel pattern would copy all of this again.

The real problem is the positional access. Field 13 only means terciario because of the current column order of secciones. A test that breaks because of an unrelated schema reorder says nothing useful. There is also the trick of reading back the id with moveLast after a reopen. It assumes the newest row comes last, and it truncates the id to int.

I'll move the shared pieces into a support module. A small value object, PantallaLista, holds the screen, the list name, the panel name and the ordered box names. It offers lista(), enPanel(), llenar() and valores(). The last one reads the text of a QLineEdit or the current text of a QComboBox. Next to it go two free functions. filasTabla(tabla, columnas) reads each row as text, column by column by name. agregarFila(tabla, columnas, valores) inserts one row and returns its id as qint64. I considered a base test class with virtual accessors instead. But these screens differ only in names, so plain data is simpler, and constructing it on every vista(w) call costs nothing. Each test file can keep a Columnas list that states the column names once. For secciones that is nombreseccion through terciario, in the order the old index loop produced, so the existing expected rows stay valid.

Now some edge cases. The old agregarSeccion left modalidad1 unset when it was null. The new call must pass a null QVariant in that case and not an empty string, so that the row still reads back as "" and the "Bachiller" case still differs. terciario goes in as a bool and must still show up as "1" or "0" in the text. valores() quietly skips widgets that are neither line edits nor combos. That's fine for now, but the checkbox is still set directly in llenarPanel. Callers that stored the id as int switch to qint64.

The authorities test needs the same treatment. Its abrir() can return a PantallaLista directly, with "ListAutorid", "PanelAutoridad" and its five boxes. agregarAutoridad wraps its strings into a QVariantList. I also want a separate test for the generic ListaPanel, using a throwaway "cosas" table registered through Esquema. That tests the shared base screen on its own, away from any real screen, and it should use these same helpers. filasTabla depends on Recordset::field accepting a column name, which I should confirm.

For verification, the behaviour of the existing institution tests must not change. The same messages, focus and panel visibility must appear, and secciones() must return the same 13-column text rows, including the "1" and "0" for terciario and the empty dates. The authorities tests should pass unchanged in what they assert. The new "cosas" tests should pin down that agregarFila returns a usable id and that filasTabla reads columns in the order they are asked for, not the order they are stored.